When the block-formation database fails, the user sees the engine's English text, such as "malformed", mixed with Qt's own words. The message should instead say the cause in German and name the file once. A damaged, read-only, full or faulty disk should each be told plainly, so callers and users know what went wrong.

Today DbError carries a Kind and a German message. The Kind enum stops at Locked, and error() builds the message for a failed statement. A damaged file shows the engine's English "malformed". Qt's own wording, such as "Unable to fetch row", only repeats the cause. I want every cause the engine reports said once, in German, with the path named once. A read-only database, a full disk, an I/O error and a damaged file each get their own Kind: ReadOnly, DiskFull, IoError and Damaged. Callers can then answer them separately instead of lumping them into Other.

Some callers read constraint details from the engine's English text. So I keep that text on the error as engineText, an optional third constructor argument, and leave it out of the user-facing message. Putting the English into the message and parsing it back out would be fragile.

The mapping goes on the primary result code. That is the low byte of the native code, because extended codes wrap it. "No such table/column" is matched first.

The start-up test should then expect the exact message "Die Datenbank <path> ist beschädigt." with no "malformed" in it.